The test mode starts with all nine question types switched on, which overwhelms a primary-school pupil. It should start with only four: 看义找词, 听音识义, 单词构造 and 选词填空. The extra options shown next to the right answer should also come from the program's own primary-school grade word lists rather than a fixed set of filler words, so that the wrong choices are words a pupil knows. The test-mode tests need to check these new starting switches. They also need to keep working when the generator takes its extra options from the grade words.

The mode's fixture builds a fake word data object from `words_` and `asked_` only. Its first test expects every one of the nine type commands to be checked at start. It then runs the command for type 3 and expects `testQuestionTypes[2]` to become 0 and the command to be unchecked. Once the settings' defaults change to types 1, 2, 6 and 8, probably in the app settings along with `DefaultTestTypes`, that first expectation is false. Toggling type 3 would then turn it on, not off.

I rewrite the start check against a set {1, 2, 6, 8}. Each of the nine commands must be checked exactly when its type is in the set, with the type number streamed so a failure names it. Then I cover both directions of the switch. Running the command for type 2 (index 1) must clear `testQuestionTypes[1]` and uncheck it. Running type 3 (index 2) must set `testQuestionTypes[2]` to 1 and check it. The batch command is still expected to end up checked and to turn all nine types on. That shows batch behaviour does not depend on the defaults.

The fake word data now carries `gradeLists`, the lists the generator draws distractors from. The fixture needs a `gradeLists_` member that the factory lambda copies into each fake, just as it copies `words_`. A fixture that only edits the fake after creation would miss the copy the mode makes on its own worker. The generation test uses apple, "good morning" and pear with type 1 alone. That is too few words to fill a question's options, and the fixed fillers it probably leaned on are going away. So I give it a grade list of cat, dog and pen. That should be enough for question one to be built and shown when the poll timer fires.

I leave the other mode tests unchanged. Most of them set `testQuestionTypes` explicitly, so they should not depend on the defaults, though any that relies on all types being on at start still needs a look. The generator's own tests handle option contents. Here the tests only need to pin down the starting switch states, toggling in both directions, the batch switch, and a generation run that still finishes with grade words as the only filler source.